Several things Access users routinely write still do not translate. A query cannot name another saved query as though it were a table. A PARAMETERS clause cannot use a form control such as [Forms]![Main]![X] as a name. The TABLE A shorthand is not understood. A TOP n inside a subquery that refers to the query around it gives wrong rows or fails. Saved queries reading other saved queries should work, with their parameters asked for once, and chains that are too deep should stop with Jet's own error.

Today the Translator reads a single statement from its own token list. A table name in FROM is resolved only against stored tables, so a saved query named there has nothing to resolve to. PARAMETERS takes one name token per parameter and numbers each name by the order it was declared. TOP always becomes a LIMIT, built by topLimit unless the SELECT is compound. rowClauses sits in an anonymous namespace in the SELECT code, and translate() calls tokenize directly.

For saved queries, the simplest approach that keeps Jet's semantics is to translate the saved query's text with a second Translator and place the result as a derived table under the query's name, or under the alias written after it. That reader needs to know the statement it sits inside, so I am adding m_outer, plus m_savedChain, which lists the saved queries currently being read, outermost first. With that chain a query that names itself can be caught, probably, and depth can be capped at kMaxSavedQueryNesting, set to 50. Going past it raises 3360 with the same "Query is too complex." message used for deep expressions. The reader also has to tokenize text exactly as the top level does, so the TABLE A rewrite goes into a shared statementTokens declared in the header rather than living only in translate(). Parameters of the inner query must be asked for as the outer statement's. declareParameter gives back the outer number when the name already exists and otherwise adds a new one, and the inner reader copies the outer type list so ?n keeps meaning the same thing. parameterValue reads a parameter by number at its declared type.

Form-control names need parameterName, which glues "!" or "." followed by a name or word onto the first name so the whole control path becomes a single key. This has to match the way such names are read inside expressions. I will check that nameChain produces the same text.

For TOP inside a subquery, a LIMIT cannot take the outer row into account. Under narrow conditions I will select the rows in the subquery's WHERE instead, using a condition on the tables' row keys: the SELECT is nested, not compound, has plain sources, has an ORDER BY, is not DISTINCT or grouped, has no aggregate, and has tables. topFilter returns an empty string when the order cannot rank the rows, and then the old LIMIT path is used as before. orderItem works out which SELECT item an ORDER BY term refers to, whether by position, by alias or as written, returning -2 for a position that matches no item. rankOrder restates the order in terms of the ranked rows. This work belongs in its own jettop unit, which is why rowClauses has to leave the anonymous namespace. I am choosing this over widening topLimit because the ranking logic has nothing in common with LIMIT.

Two smaller changes are needed as well. m_aggregateCall records the outermost aggregate's name token. select() has to save and restore it along with m_aggregateDepth, so that a subquery inside an aggregate's argument can have aggregates of its own. grown combines a left operand with a right one while splicing left's text into the result instead of copying it, which should avoid repeated copying on long operator chains. It requires including functional.

Tests should cover: a saved query used as a table, with and without an alias; saved queries nested inside each other that share a parameter name, which must be prompted for once; a chain deeper than 50 raising 3360; TABLE A at the start and after UNION or UNION ALL; [Forms]![Main]![X] as a parameter; and a correlated TOP with ties matching Jet's row set, alongside the fallback case where ranking is not possible.